The text viewer window keeps its reader state as a long, flat list of members with mixed naming. Some are capitalised names like DocumentPath, PageCount, LastWindowWidth and ReadingSettings. Others are m_-prefixed flags like m_turning, m_started and m_pendingGeometry. Nothing shows which values describe the open book, which describe the current pagination, and which are the window's transient bookkeeping. The existing m_pages name refers to the page renderer, not to pages. I want this state organised by concern and named consistently, so the window's code is easier to follow and change. The viewer should behave exactly as it does today.

Today the window's behaviour is spread across several files, and they all reach into the same flat set of members. formResize checks m_turning and sets m_stopTurn and m_layoutAfterTurn so that a resize during a page turn is deferred. It guards re-entry with m_inResize. layOut compares the rounded twip size against LastWindowWidth and LastWindowHeight, and it calls RelayoutPages only once m_started is set. setGeometryTwips records m_wantedTwips and m_pendingGeometry, which showEvent's poll uses to apply the placement again once the frame is known. pictureRatioChanged keeps the last ratio in m_pictureRatio. Elsewhere DrawPage and ShowSpread read PageCount, DocumentLength, LineHeight and ReadingSettings, and the load path sets DocumentPath, ArchiveKind and ArchivePath.

The problem is not a bug but legibility. The members fall into clear groups that the names don't reveal. The book group is path, archive kind, archive path and archive entries. The pagination group is text, length, current page, page count, lines per page, line height, wide character width, and the size the pages were last laid out for. The window bookkeeping group covers turning, resizing, pending geometry, start-up and unloading state, the picture ratio, the page bar problem, and the start file handling. The reading settings are one more object. The name m_pages is already taken by the renderer, which makes the pagination state impossible to name naturally.

I'll group these into a few member structs, m_book, m_pages, m_flags and m_settings. The renderer moves to m_renderer so m_pages can mean the pagination. LastWindowWidth/Height become m_pages.laidOutWidth/laidOutHeight, since that's what they are: the size the pages were laid out for, not the window's size in general. I could just prefix each loose member with m_ and leave them flat, but that fixes only the naming, not the grouping. Pulling the groups out into classes with their own methods would be the bigger step. It would also change how the layout and turning code interacts with the state, and I don't want to mix a behavioural refactor into a rename. Plain structs keep every access a mechanical substitution.

The edge cases are the initial values, because several checks depend on them. pictureRatioChanged treats a ratio of 0 as "never set" when deciding whether the picture set is the same, so the grouped pictureRatio must still start at 0. Lines per page starts at 1, archive kind at -1, unloading at 0, and the laid-out width and height at 0 so the first layOut sees a change. The started flag must start false, so that before start-up finishes the saved page count stands and RelayoutPages is skipped.

Every file that touches these members has to follow. That means the header's declarations, the page drawing code (DrawPage, copyPage, ShowSpread), the load and timer code (formLoad, createPageBar, TmrPlay_Timer, resumeLastDocument), and the bookmark code and its comments. Some members, like IsUnloading in the header, LineSpacingValue, ColourTarget and ScrollArmed, may still sit at the top level for now. I need to check each remaining one and decide whether it belongs in a group, and make sure nothing refers to both an old and a new name.

Since behaviour should not change, tests should pin down the existing flows. A resize during a turn should stop the turn and lay out afterwards. Pages should be re-laid out only after start-up, and only when the rounded size differs. A window placed while hidden should get its saved outer geometry applied again after it is framed. A ratio change within the same picture set should not reload the skin. Blank pages past the end and the bookmark marker should still draw as before.